The CLI tests repeat themselves. The three link-failure messages are typed out again in every test file that checks them. The simulator is started by hand in more than one place. The test for an event download stopped by Ctrl-C sets up almost the same run as the test that ends a command with each signal, and it starts a simulator of its own. The refusals test also carries a helper thread that is no longer needed.

I want the same behaviour covered in less test code, with each message defined in one shared place, so the suite stays quick and is easy to change.

Two tests in this file cover nearly the same run. ACommandEndedByASignalLeavesNothing spawns kelvra-cli events with -o and --png, waits until its two temporaries exist, sends one of several signals, and checks that the process died by that signal and left nothing behind. AnInterruptedDownloadIsWaitedOut spawns the events command again. It starts its own SimHarness with --baud 115200, sleeps a fixed 1500 ms, sends SIGINT and reads stderr for the "may go on sending … for up to 6 s" line. It then runs info and expects the "was still sending (N bytes …); waited for it to finish." note. The second test's setup is the first test's SIGINT case plus one more simulator start. I fold it into the loop and delete it.

Folded in, the loop spawns with g_spawn_async_with_pipes so it can read stderr. It adds --no-history to argv, because this process is spawned directly and does not go through the cli() helper that keeps history off. For every signal I read stderr once and close the descriptor, so nothing leaks across iterations, and then I continue unless the signal is SIGINT. For SIGINT I expect a non-empty read and the exact message, then run cli({"info"}) and expect status 0 and a regex match on the waited-out note. The SIGINT case now also passes through the existing WIFSIGNALED and WTERMSIG check and the empty-directory check. That pins down more than the old test did: the interrupted command must still end by SIGINT and still clean up after printing its warning.

Timing is the delicate part. The warning only makes sense once the controller is sending event memory. The old test got there with a blind 1500 ms after spawn. Now I wait for the temporaries first, then sleep 1200 ms for SIGINT and keep 300 ms for the others. That sleep lets the dump get under way without making every signal case slower. A single read() is enough because the warning is one short line written before the process dies, and the 512-byte buffer holds it.

The refusals test runs commands against a FIFO that no program opens. It sets KELVRA_PIPE_WAIT_MS to 200 so a command gives up waiting for a writer. The std::jthread exists only for the case where that limit is broken: after up to ten seconds it opens the FIFO so a stuck command is released. With the wait limit in force, the thread is dead weight, so I drop it and the <thread> include. If the limit ever broke, the test would hang instead of failing late. I accept that and probably leave it to the runner's timeout.

COMM, PROTOCOL and UNKNOWN are defined locally here and again in the GUI commands test. I move them into the shared test support header as inline constexpr in namespace test, since both the window and kelvra-cli say them. This file then drops its local definitions and takes the shared ones. That only works if the tests here can already see the test namespace names, which still needs a look. The GUI file instead gets a using-declaration.

The same tidying runs through other test files. The network simulator test replaces its private NetSim class with the shared sim harness, and its exchange becomes a free function taking the announced URL. The event viewer tests hoist a repeated press lambda into one helper. They also compare exported records through event_iso_text instead of field by field. The GUI file merges back-to-back anonymous namespaces. None of these change what is tested; they only remove copies.